The absence editor has no way to take back a change. An accidental Add Item, Delete Item, moved row, edit in the Edit Absence dialog, or a whole synchronisation from a Transaction Code Report can only be reverted by reopening the file, which loses any other work. Users expect Undo and Redo in the Edit menu, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. These items should be enabled only when there is something to undo or redo. Undoing back to the last saved or opened state should leave the document unmodified again.

The window today has no undo, and the document has no history of its changes. The Edit menu holds only Add Item and Delete Item. Observers hear only tableChanged, titleChanged and selectionChanged, so nothing tells the window when undo becomes possible. The history belongs in Document, next to the table and the changed flag, so that the window only forwards Undo and Redo and reads canUndo and canRedo. A new observer call, historyChanged, lets the window enable or disable its actions the same way it already follows title and selection.

In the window, I create Undo1 and Redo1 through the existing action helper, with theme icons. I put them in Edit1 after a separator, so the designed items keep their order. Undo uses QKeySequence::Undo. Redo gets Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's Redo sequence isn't the same everywhere. The constructor must call historyChanged once so both actions start disabled. The existing "made as designed" test needs updating to expect the separator and the two new items.

The new window test should open a five-row file and check that both actions start disabled. After Add Item, Undo should be enabled. Ctrl+Z sent to the grid should bring the table back to five rows and clear FileChanged, which is the "back at saved state" rule, and it should enable Redo. Ctrl+Y should restore six rows. Ctrl+Shift+Z after another undo should also redo. The test should also confirm that no dialogs appeared, and it should answer No on close. Shortcuts only fire in the active window, so the test must show and activate it first. Separately, a benchmark for undoing a synchronisation, and for the bytes the history holds, keeps the whole-table steps' cost visible.